Shifting a plain decimal's point by a power of ten gives up whenever the result's leading digit falls outside the range where the general format writes plain digits. It should instead produce exactly the text the general number format gives, including exponent form such as "1.5E-7", so both paths always agree.

Today `formatGeneral` lays out its significant digits in a `std::string` and converts the result with `ascii`. `plainDecimalShifted` carries its own copy of the same layout rules: leading "0." plus zeros, trailing-zero padding, or a point inside the digits. It returns false outright when the exponent of the leading digit is at least 15 or below -5, because it has no exponent branch. The two copies can drift apart, and the shifted path fails on values the general format handles fine.

I want one layout routine, declared in the header, that appends to a `u16` directly. `formatGeneral` keeps its rounding and the cap at 308, then delegates to it. `plainDecimalShifted` computes the leading exponent as the digit count plus the decimal exponent plus the shift, minus one, and delegates too, so it no longer rejects out-of-range exponents. The routine expects at most 15 significant digits, with no leading or trailing zero. I still need to check that the parsed digits in `plainDecimalShifted` meet that, and that narrowing the `long long` exponent to `int` cannot overflow on an extreme shift. Tests should pin the edges at exponents 14 and 15 and at -5 and -6, negative signs, zero padding before the point, and matching output from both callers.